When a station run is killed partway through a board, the record of that board is kept in the store, but its line never reaches the --report file. The next run notices the interrupted board and should fill in the report, adding each missing line in the same JSON shape a finished run would have written. Today nothing puts a stored record back into that shape.

Right now there is only one `reportLine`, and it builds the line from a `BoardRecord`, an `ImageInfo` and a program string, all held in memory while the run is live. After a kill, the next run has only what the store gives back, which is a `records::Record`. I am adding an overload that takes a `Record` and writes an ordered_json object with the same keys in the same order as a normal report line: port, location when present, board, start, end, seconds, result, code, serial, the versions, image fields, program, and duplicate_serial when it is non-empty. It also has to follow the same rules about nulls. Serial and the optional version strings become JSON null. The updater_version and new_boot_version keys appear only when `bootImage` is set, so a boot-image record can still carry a null new boot version. I dump with the replace error handler, so bad UTF-8 in a port or location cannot throw.

Another part of the CLI reads the report file, matches boards by port and start, and adds the lines that are missing. The killed-run test should then see exactly one line for the interrupted board, identical in shape to a live line. It is probably worth also checking that a record with null fields comes back unchanged after a round trip through the typed store reads.